The URL link control guesses its label's size from a fixed per-character width and line height. When the desktop fails to open an address, it shows a message with an invented error number and reason. The text should be drawn at its real size, and a failed open should show no made-up message.

Right now URLLink works out its label width as the text length times kCharWidthTwips (90) and gives a fixed kLineHeightTwips height. Both are guesses at the 8.25-point link font. In lblURL_MouseDown it turns the busy cursor on and calls openWithDesktop. It turns the cursor off again, and on failure calls messageBox with "Unable to load …", a canned description and "(Error 1)" under the title "Plyxen400". The desktop only reports success or failure, so the number and the reason are made up. I drop the sizing helpers and their constants, and the view draws the text at the top-left corner, sized to it. I also stop examining the open's result, so no message appears. I could keep a message without the number, but it would still state a cause nobody knows.

The busy cursor must still be cleared after the open. The early return for cancel or an empty address stays. Any caller of lblURLWidth or lblURLHeight, probably tests or layout code, needs a look. A test should check that a failed open calls openWithDesktop once, shows no message box and leaves the cursor back to normal.